When the server sits at both its upgrade cap and its connection cap, WebSocket upgrade requests that are still waiting for an upgrade place keep holding their connection places. Under a flood of such upgrades, an ordinary client arriving fresh is kept out for several seconds. Waiting upgrades should give way at the connection cap the way clients not yet answered do, so a plain GET still gets in promptly while a crowd keeps thousands of upgrades pending. This needs a slow regression test that reproduces the flood and bounds how long the fresh client waits.

Today a handler that calls upgradeWebsocket and finds the upgrade cap reached waits for an upgrade place while its connection still counts against the connection table. At the connection cap the table makes room only among connections whose clients are still waiting to be accepted or answered. A connection parked in the upgrade wait is neither, so it is never picked. With enough pending upgrades the table stays full of them, and a fresh client sits in the listening socket's queue until one of those waits ends, which can take 5 to 10 s. The fix belongs in the server: a waiting upgrade gets marked so that the table can give up its place, and the handler then sends the refusal. I still need to check how that marking fits the table's lock and the upgrades' lock. This file gets the test.

To reproduce it I need thousands of upgrade requests kept pending at once, well past both caps, for a long stretch. A thread per connection or a blocking client per request is far too heavy for that. A small epoll loop on its own thread, upgradeCrowd, holds n non-blocking sockets. Each socket sends its handshake as soon as the connect completes. As soon as any answer, error or hangup reaches it, the loop reads the first bytes, counts a 101 or a 503 by the 12-character status, drops the socket and opens a new one. An eventfd registered under a sentinel key stops the loop from the destructor.

Opening 3,000 connections repeatedly for 30 s would run out of ports and leave sockets waiting out their time. To avoid that, each socket sets IP_BIND_ADDRESS_NO_PORT so the port is chosen at connect, and SO_LINGER with zero time so closing resets instead of lingering. The crowd binds to 127.0.0.2, which probably also keeps its port use apart from the fresh client on 127.0.0.1. A failed bind or connect is counted instead of silently shrinking the crowd, and the test expects that count to be zero. The test also raises the file limit first.

There are a few edge cases. If a send falls short, the socket is not marked sent and goes on to the read path, where it is reopened once its read finds anything. A read that finds nothing yet just waits for the next event. A reset or empty read matches neither status and is simply replaced.

The test starts with HTTPLimits{} and waits up to 60 s until openConnections is at least maxConns minus a tenth and some upgrade has been refused. That shows both caps are really reached. Then, for 30 s, it makes one fresh GET per second. For that the server's handler gains a /healthz route that answers "ok" without upgrading. The test polls for the answer within a bound and expects status 200.

The bound has to allow for the crowd's roughly two thousand connections queued ahead in the accept queue. That is well under a second on a quiet machine and slower on a busy one or under ThreadSanitizer, so I use 3 s, or 10 s when __SANITIZE_THREAD__ is set. The 3 s bound stays below the 5 to 10 s the code's comment gives for the bug; the 10 s bound under ThreadSanitizer does not. The test prints the slowest answer and the crowd's 101 and 503 counts for context.